After a new draw is started, the book's options still hold the previous draw's date and the day its results were saved, so new bills carry the old date. A new draw should clear both of those while keeping the shop name and the other options. The dated copy of the finished draw should still keep them.

Today the options file stores the draw date and the result date as keyed lines alongside everything else. `drawDate` reads the draw date back, and `setResultDate` writes the result date through `writeKeyedLine`. Nothing removes them, so starting a new draw leaves both in place. I want a helper that reads the options file, drops only the lines keyed by `option::DrawDate` and `option::ResultDate` with the `#` separator, and writes the rest back joined by CRLF. I am not blanking the values through `setOptionValue`, because that would leave empty keyed lines behind and could be refused as an invalid value. The new-draw flow probably has to call this helper after it makes the dated copy, and that call still needs checking.

The edge cases are these. A missing file returns nothing and must not create one. An unreadable file reports ReadFailed. When neither key is present, nothing is written at all. A failed write reports WriteFailed. The test should check the bytes left on disk, which should be only the shop line. It should check that `drawDate` is now invalid and that the copy folder still has the date. It should also check that a bare book stays without an options file.